MML song files for sixteen-track songs cannot be read at all. Any line that starts with a track letter Q through W is rejected with an error saying such songs are not written. Q-W track lines should be accepted like A-H and P, and the error messages should name P-W.

ReadSongLines dispatches each line on its first character. A track letter that TrackIndex maps to an index of zero or more goes to readers.TrackLine. A letter from 'Q' to 'W' hits a dedicated branch that fails with "exists only in sixteen-track songs, which are not written". Anything else gets the generic message listing A-H or P. Once TrackIndex recognises Q-W as the PCM tracks of a sixteen-track song, that special branch becomes dead code. It also blocks nothing, because the TrackIndex check comes first. I'll drop it rather than keep a now-unreachable guard, and widen the generic message to "A-H or P-W".

The same wording has to change in TrackLine's blank-after-letters error. The SyncSend comment needs updating, and the 'F' sample-rate error should say the PCM tracks P-W. I still need to confirm that TrackIndex itself covers Q-W. Tests should check that a Q and a W track line both parse. A letter just past W, such as 'X', should still fail with the updated message.